The input listing functions that print the pile, soil and loading sections all take the whole run. They both write the report and check or change the model, so the listing cannot be tested or reused on its own. The checks should run as a separate pass, and the listing should only print what that pass left.

Today echo_pile, echo_soil, echo_loading and write_load_table each take a Run&. They reach into run.model, run.files.report and run.labels. The loading code also pulls in run messages and the LRFD report, and raises input errors like 28, 50, 29 and 30 in the middle of printing. That ties listing to checking, and every call needs a full run. The fix is to move the checks into a derive-and-check pass that returns findings, each tagged with where in the listing it belongs. The listing then gets a narrow, const view of just what it needs: the model, the report file and the labels.

This header therefore includes input/input_echo.hpp for that view and drops the Run forward declaration. The four declarations change to take const InputEcho&. The implementations and callers have to follow. Tests should check that derive_and_check orders its findings the same way the listing does and stops at the first error. They should also check that the listing leaves the model as the pass left it.